When another program sends WM_CLOSE to the overlay while the settings dialog is open, the changes typed into the dialog are lost. The program should keep running instead, and the dialog should store its changes when the user closes it.

Today the overlay's HandleMessage has no WM_CLOSE case, so the message probably goes to default handling. That tears the overlay down while a settings dialog still holds unsaved edits. Session end already has its own path, where EndSession stores the dialog, but a plain close from outside has none. The fix is to ask the application, through OverlayCommands, whether a dialog is open, and to swallow WM_CLOSE (return 0) while one is. Application answers from openDialog_ being non-null. I could store the dialog right away on WM_CLOSE and then close, but the user is still editing. Letting the dialog finish keeps its normal store-on-close path. The commands_ pointer may be null, so the check must guard it. With no dialog open, WM_CLOSE falls through as before.

Every OverlayCommands implementation now has to provide SettingsOpen, so any test fakes probably need a look. The end-to-end test starts with a full settings file and opens the dialog. It types a title into Title(2) and sends WM_CLOSE with SendMessageTimeoutW. It then checks that the app is still running. After closing the dialog, it waits until Common/Title2 in the settings equals the typed title.